The function that turns a failed DAV request into a French message for the user is one long body. It handles two unrelated situations: the server answered with an error status, or no usable answer came back (DNS failure, refused connection, timeout, TLS trouble, and so on). Both are tangled together behind an early-return branch, which makes the function hard to read and risky to extend when a new status code or network case needs wording. Untangle the two cases so each can be read and changed on its own. Every message the user sees must stay exactly the same.

Today `davFailureText` starts by computing `hostText(url)`. If `status >= 400`, it runs a nested switch with dedicated wording for 401, 403, 404 and 412. It then falls through to a generic "rencontré une erreur… réessayez plus tard" text for `status >= 500` and a generic "a refusé la demande" text for every other 4xx. Only when the status is below 400 does it reach the second half. That half builds `technicalDetail(network, detail)` and switches on the `QNetworkReply::NetworkError`, using `timeoutMs` where relevant, and ends with a default "connexion… n'a pas pu être établie" text. The two halves share nothing but the host string and the URL. Still, they sit in one body, with the HTTP half indented one level deeper inside the `if`.

I am going to split the body along that existing seam. One file-local static helper takes `url`, `host` and `status` and holds only the HTTP wording. Another takes `url`, `host`, `network`, `detail` and `timeoutMs` and holds the network switch. `davFailureText` keeps its public signature and becomes a small dispatcher: it computes the host once, sends `status >= 400` to the status helper, and sends everything else to the network helper. I pass the host in rather than calling `hostText` inside each helper, so it is computed in one place as before. Making the helpers `static` keeps them out of the header, so callers and any other file are unaffected.

I could go further, for example with a table mapping status codes to templates or by merging the 5xx test into the switch. I won't. Some messages take arguments in different orders (the 404 and 412 texts put the path before the host, the 403 text puts the host first), and the 5xx text adds a second `arg` for the numeric status. A table would hide those differences and invite wording drift. The aim here is pure structure, so the strings and the order of the checks stay identical.

Edge cases to keep exact: the threshold is still `status >= 400`, so a 3xx or 0 status with a network error still goes to the network wording. The named cases are still checked before the `>= 500` fallback. Something like 499 still gets the generic refusal text. The network helper must return on every path. Its switch already ends in a default that returns, so the helper's closing brace comes right after it. `stopsRun` and `davBadAnswerText` are untouched.

A test should pin the exact output for 401, 403, 404, 412, a 5xx such as 503, and a leftover 4xx such as 400. It should also pin a few network cases, such as host not found and a timeout using `timeoutMs`, each with status 0. Those assertions guard against any change in text while the code is reorganised.